The settings panel's row labels are fixed English strings: the operators heading, the digits-per-puzzle range, the digit choices, the smallest and largest answer, easy puzzles, running total and the example. Translators cannot reach them, so a player using another language sees English here while other screens in the same release are being made translatable. All of these labels should go through the game's translation machinery. Translators also need a clear way to reorder the numeric range inside the digits-per-puzzle label, and a short note explaining what "a spare 1" means.

Today settings_rows builds an array of RowContent, one per settings row. Each entry pairs a title string with the items drawn in that row. The titles are literals. The length row is worse, because it is built by concatenation: "Digits per puzzle (" plus std::to_string(MIN_LENGTH), an en dash, std::to_string(MAX_LENGTH) and ")". A translator can only see and translate whole messages, and concatenation splits this one into pieces. So the numbers need to stay inside a single translatable template.

The board header and the history panel are being converted in the same effort, and they use tr for plain messages, tr_plural for counts and fill to substitute {1}-style placeholders, all from game/view/text.hpp. I will use the same helpers here so the catalogue looks uniform. That means including text.hpp. Each plain title becomes std::string(tr("...")); I wrap it in std::string because tr probably returns a view into the catalogue, and RowContent's title field takes a std::string. The length row becomes fill(tr("Digits per puzzle ({1}\u2013{2})"), {to_string(MIN_LENGTH), to_string(MAX_LENGTH)}), which lets a translator move or reword around the range. tr_plural is not needed here. The range is a fixed pair of bounds, not a count that changes the grammar, so plain tr is right.

The "Easy puzzles with a spare 1" label is obscure out of context. It gets a TRANSLATORS comment directly above the line so the extraction tool picks it up: the puzzle gets one digit 1 more than its solution needs. The middle dot in the operators heading stays inside the message. Translators can then keep or adapt the separator, rather than me stitching it on as the history panel does with MIDDLE_DOT. The row items themselves are unchanged: the operator, digit, bound, question and five items stay as they are. Only the titles change.

The longer std::string(tr(...)) calls push some lines past the column limit, so I rewrap them. That includes the running-total row. I also rewrap draw_operator_badge's signature, to match the rewrapped draw_count_badge declaration elsewhere. These are formatting-only changes. One thing still needs a look: whether the settings titles are drawn at a fixed size. A longer translation might overflow the way the history tabs could, and the history panel now shrinks them with a fitting-size helper. The settings panel may need the same later, but that is beyond this step.

Tests should pin down three things. With no translation loaded, every settings row title is byte-identical to the old English, including "Digits per puzzle (" followed by MIN_LENGTH, the en dash, MAX_LENGTH and ")". The extracted message catalogue should contain each of these msgids, the {1}/{2} template among them, together with the translator note. And the item lists per row are the same as before.